The drawing-renderer tests have grown heavy. Several cases pin details that other tests or files probably cover already: the factory's exact list of setting and port names, the "INDEX" placement mode, the surface's mean-of-corners cell depth, and the record-count checks after a surface run. They also carry a string-joining helper that exists only to serve them. I want the suite trimmed to the behaviour that matters for rendering (occlusion, ordering, staying inside the output area) so it is quicker to read and to keep up to date, and no rendering check that still matters should be lost.

The renderer test file opens with a helper, `joined`, which walks a component's configs or ports and joins their names with spaces. Two places use it. One is the factory test, which builds dot, SHAPE, Fiber, surface, cloud and CUBE and compares full name strings against an expected file layout. The other is the `has` lambda in `RandomInputsStayInTheOutputArea`, which pads that joined string with spaces and searches it for a name. Neither use is about drawing. The factory test is really a test of the effect-file format. It breaks whenever a setting is renamed or reordered, even when nothing about rendering changes.

I'm dropping the factory test, and with it `joined`. The randomized test still has to ask whether a component has a given setting, and the component can already answer that through `config_named`, so `has` becomes a null check on that lookup. That is more direct than building a string and searching it. The one risk is semantic. The old search matched whole space-delimited names exactly and was case-sensitive. The config names mix cases, for example "VALUE.RED" alongside "value", and "TYPE" alongside "TYPE.size". So I need to confirm that `config_named` also matches exactly and case-sensitively. If it folded case, `has` could report a setting the old code would not have found, and the random test would start setting different things. I also need to check which names the test passes to `has` to be sure none of them depend on that difference.

`IndexModeIgnoresPositions` and `SurfaceCellsSortByTheMeanOfTheirCorners` each pin one narrow policy with hand-built planes, exact pixel colours, and a sampling point chosen by arithmetic on the output area. They are fragile and narrow. The general occlusion and ordering tests (`TheNearerOfTwoPointsAtOnePlaceStaysVisible`, `EqualKeysKeepTheOrderOfTheVisit`) stay and keep the sort behaviour covered in the broad sense. I should still check whether index mode and surface depth-averaging are exercised anywhere else before I let these two go.

In `SurfaceNeedsTwoPointsEachWay`, the `record_count` assertions and the `reset` call check an internal buffer, not what reaches the canvas. The test already states the visible outcome: `drawn_count()` is 0 for the 1×5, 5×1 and 1×1 sizes, and the drawn cell stays inside its rectangle with at least its area covered. I'm keeping those and removing the bookkeeping checks. The `reset` call goes with them because its only purpose was to set up the final count check.

The same trimming is happening in neighbouring test files. The wave tests lose two long cases, and the options test is being compacted. I'm not touching anything outside this file beyond confirming that nothing else includes or calls `joined`. It sits in an anonymous-namespace-style test file, but I'll still search for it.

Afterwards, the remaining renderer tests should pass unchanged. The key thing to pin down is that the randomized output-area test still sets the same optional settings on each of the five component types as before, which depends on `has` giving the same answers under the new lookup. A quick spot check that `has("SIZE.SHAPE")` is true only for cloud, and that `has("MODE")` holds for dot and SHAPE but not for surface, would confirm it.